A string type restricted in several derivation steps can carry a pattern at each step. XML Schema requires a value to match all of them. Today the facet check holds only one pattern, so the patterns from the other steps are never applied and values that break them are accepted. Checking must enforce every pattern: the primary one first, then the rest in order, with the first failing pattern named in the error. Cached compiled checks must not be reused once the set of patterns changes, and types without extra patterns must behave as they do now.

Right now `PrimitiveRestrictions` holds one `pattern` string, and the narrowed `Facets` view holds one as well. `StringFacets::Check` matches that single pattern when it is non-empty and then checks the lengths. `CheckCompiled` uses `CompiledPattern::regexp` when the pattern compiled and falls back to matching the text when it did not. `CompiledFacets` records the type plus five texts: pattern, minInclusive, maxInclusive, minExclusive, maxExclusive. `Fits` compares those five texts to decide whether a cached compilation still applies. Nothing has room for a second pattern, and that is the whole cause: patterns from the other derivation steps have nowhere to go, so they are never checked.

I'll add `morePatterns` as a vector of strings on `PrimitiveRestrictions`. The primary `pattern` stays where it is. I prefer this to turning `pattern` into a vector because every existing caller that sets `pattern` keeps working, and a default-empty vector adds no work when there are no extra patterns. The narrowed `Facets` is only a view, so it gets a `std::span<const std::string>` defaulted to empty, and `CheckFacets` passes `facets.morePatterns` as its last initializer. The default matters because any other aggregate initialization of `Facets` that stops at `iLen` still compiles. I should probably check whether any such call site exists.

On the uncompiled path, `Check` matches `pattern`, then each extra pattern in order, skipping empty strings just as an empty primary pattern is skipped now. `PatternMatcher::Match` presumably throws on a mismatch, so the first pattern that fails is the one reported. That gives the "first it fails is named" rule without extra bookkeeping. On the compiled path, `CompiledPattern` turns its single `regexp` into a vector `regexps`, with index 0 for `pattern` and index i for `morePatterns[i-1]`. Each entry goes through a small `Compile` helper that returns null for an empty string. `CheckCompiled` walks that vector and falls back to the text when an entry is null. It recovers the text through the same index mapping, and an empty text means nothing to check. That keeps today's behaviour of raising on a pattern that did not compile, and it now works per pattern.

The index mapping depends on the compiled vector lining up with `facets.morePatterns`. If the patterns changed after compilation, `facets.morePatterns[i - 1]` could read past the end. So `CompiledFacets` must also keep a copy of `morePatterns`, and `Fits` must compare it. Once a stale cache is rejected, the two sizes always match when `CheckCompiled` runs. The stored copy is a `std::vector<std::string>`, so this file may need `<vector>`; the header that defines `PrimitiveRestrictions` will include it for `morePatterns`, so the build probably works either way. `CompiledBounds` gets the same copy through the base class. That is a little wasted memory for bounds types, but it keeps `Fits` uniform across all compiled facets.

Edge cases to keep in mind: an empty `pattern` with non-empty extras still checks the extras. An empty string inside `morePatterns` is skipped. A pattern that fails to compile on one step does not stop the others from being compiled. Length checks still run only after every pattern passes.

Tests should cover these cases:
- A value that matches `pattern` but fails an extra pattern is rejected.
- When two patterns fail, the error names the earlier one.
- An empty `pattern` with extras still enforces the extras.
- A check run after `morePatterns` has changed recompiles rather than reusing the old regexps, including when the list grows.
- The compiled and uncompiled paths give the same results.